A disc that holds two feature films, each in its own playlist made of its own clips, gets read as a disc of two episodes. The player then offers Play All and an episode list for what is really a double bill, which is misleading on the disc page and in the resume logic built on top of it. Two long, separate films should be treated as films, not as episodes. The episode-detection tests should also cover this case, so that the rule for telling episodes from films stays pinned down.

The episode-detection test table takes real disc title lists and bends them through `Bent`: it can drop the longest title, keep only the longest, or add 40 decoys. Each decoy is a copy of the longest title cut down to a single play item. That item uses the model's first clip, with its in time shifted by a further second per decoy and the model's full length. No bend currently puts a second film beside the first. I want a `DoubleBill` bend that appends exactly one copy of the longest title, with every clip renamed so it shares no clips with the original.

To rename the clips I replace the first character of each clip name with "9". That probably yields names no real playlist on these discs uses, while keeping their length and form. Rather than add another block next to the decoy one, I fold both into one loop whose count is 40 for decoys, 1 for the double bill and 0 otherwise. The copy's number is 100 plus its index, its file name is derived from that number, and its path goes under "/other/". Decoys keep the model's clip name and then have their play items replaced by the single shifted item, so they should behave as before. The copy made for the double bill keeps every play item and chapter, only renamed.

The new row uses disc3's film and expects no episode shape at all. I chose disc3 because the copy has the same chapter count as the original, so the existing rule that rejects a pair of playlists whose chapter counts differ by more than two cannot reject it. Something in the separate-playlist detection has to reject a pair of feature-length playlists. A length limit on a pair, somewhere above an hour, is probably the simplest rule. The disc6 and disc7 rows must keep passing: their episode pairs run about 3476 to 3589 seconds, so the limit has to sit above those while disc3's film has to exceed it. I still need to check disc3's actual length against whatever limit is chosen.

The test should establish that disc3 with its twin gives None, that both DropLongest rows still come out as Separate with the same ranges, and that the decoy and keep-longest rows are unchanged.